ProcessColourInk repeats the full "finished drawing" sequence of the engine process steps, step by step. Other engine effects need the same sequence. Copies of it can drift apart, so the colour-ink effect should use a single shared path. Its visible behaviour must stay the same.

ProcessColourInk does the whole job inline. It sets Busy on the host and zooms to 100%, then centres the images while the result pane keeps its earlier result. Next it takes a working copy of the source picture and allocates a drawing of the same size. It runs RenderColourInk into that drawing, moves the drawing into ResultPicture, and returns MethodEnd::Finalize. None of this is specific to colour ink apart from the render call. So I'll move the sequence next to WorkingCopy as a helper that takes the engine as a plain function pointer with RenderColourInk's (src, dst) signature. ProcessColourInk then becomes a one-line call. A std::function or a template would also work, but the engines are free functions, so a pointer is enough.

The comment about the engine blurring and texturing the drawing itself refers only to colour ink, so it doesn't belong in the shared helper. The order of the steps must stay exactly as it is, especially CenterImages running before the draw. The effect tests should pin this down by checking that the result pane gets a same-sized finished picture and that the method ends with Finalize. Since those tests now set up panes through a shared LoadPanes helper, the test setup should stay equivalent too.